When rewriting one worksheet of an existing XLS workbook, the untouched records should be carried over exactly as they sit in the stream. Today the stream reader only hands out copies of each record's data, with the header stripped. That makes byte-faithful copying of the rest of a sheet clumsy and wasteful. Rewriting a sheet needs the rest of its records kept intact.

Right now the stream reader gives me `enregistrements()` for the record list and `donnees(index)` for a record's payload as a fresh QByteArray without its 4-byte header. The only way to get from a declared sheet to its substream is to go through `m_feuilles` myself. The new sheet-rewriting code (its test now includes `feuille_reecrite.h`) walks a sheet's records and must do two things. It re-emits most of them verbatim, header included, and it peeks into a few of them cheaply. Rebuilding the header from `longueur` and the type would work, but copying `4 + longueur` bytes from `position` in `m_flux` is simpler and byte-exact by construction.

So I'm adding three accessors. `brut(index)` returns the whole record via `mid`. `pointeur(index)` returns a raw pointer to `debutDonnees()` for reads that don't copy. `sousFluxDe(feuille)` maps a sheet index to its SousFlux using `at`, so a bad index throws rather than reading garbage. `pointeur` and `brut` use unchecked `operator[]`, so callers must pass valid record indices. Tests should check that `brut` starts at the header and has length `4 + longueur`. They should also check that `sousFluxDe` matches the sheet's declared substream.